With the paint range switched on, the posterized view can end up wrong. If the posterization level changes, or posterization is switched on or off, while the paint-range pixels are still being made, then the result that arrives later is posterized with whatever settings were current when the paint range started. A posterization asked for in that window may also start before the compressed pixels it should follow exist. The posterized view should always reflect the latest level and switch state, and it should be made from the paint-range pixels once they are ready. Otherwise users see a view that does not match their controls.

Today `_buildPaintRange(posterization, posterizationLevel)` builds a `posterizeFromCompressed` lambda that captures both arguments by value. The background completion calls it after `storePaintRange`, and it is also called at once when no job is needed. So the posterization that follows the compressed pixels uses the settings from when the paint range was started. Meanwhile `_buildPosterization(level, true)` can be called directly, for example when the level changes. If the paint range is still running, that call asks the loader for a posterization from paint-range pixels that do not exist yet. Then the finishing paint range posterizes again at the old captured level. That run gets a newer `_posterizationRequest`, so it wins over the user's latest level.

My fix is to stop capturing the settings and keep state on the viewport instead. `_posterizationLevel` records the level last asked for, and `_buildPosterization` and `switchPaintRange`/`buildDerivedViews` update it. `_paintRangeRunning` is true while a paint-range job for the open picture is in flight. The lambda then reads the current values. It only posterizes when the posterized view is actually displayed (`_showPosterized`) and the level is positive. This matches the intent that the posterization follows the compressed pixels whenever they arrive. I considered cancelling and restarting the paint range on every level change, but that wastes the expensive step. Deferring is simpler: a paint-range posterization requested while `_paintRangeRunning` is set bumps the request counter, records the level and returns. The completion then makes it from the fresh pixels.

There are edge cases. A new picture must not inherit the flag, so `showPicture` resets `_paintRangeRunning` to false. A paint-range job from the previous picture may still finish after the new one has started. Its completion must not clear the flag for the new picture's run, so I capture `job->imageNumber` and clear the flag only when it equals `_imageLoader.imageNumber()`. Whether a stale result is rejected before posterizing probably depends on `storePaintRange` refusing it, which I should double-check. When `computePaintRange` returns no job, the flag is never set, and the immediate `posterizeFromCompressed` uses the current state. Non-paint-range posterization (`paintRange` false) is unaffected by the deferral.

Beyond this file, the header needs the new members, the parameterless `_buildPaintRange` declaration, and an updated comment on `buildDerivedViews`. That comment should explain that with the paint range on, the posterization is made from its pixels once they exist and only while posterized pixels are displayed. I should also check that `_showPosterized` is set by `setDisplayedViews` before `buildDerivedViews` runs. If it isn't, the first completion could skip the posterization.

Tests should pin down several behaviours. Changing the level during a running paint range yields exactly one posterization, at the new level, from compressed pixels. Turning the posterized view off during the run produces none. Switching pictures mid-run leaves the new picture's flag correct even when the old job finishes last. A level of zero never triggers posterization.